The create-table dialog's field roster always keeps a blank row at the end for the next field, and a row with no type is stored and kept like any other, with only a warning. That leaves half-typed fields in the roster, and the permanent blank row gets in the way. A field should need its type before its row can be stored. The roster should have no standing blank row. New rows should appear only when asked for or when an empty grid is entered, and a new row left untouched should vanish.

Right now the constructor calls ensureBlankLastRow. AfterPost also queues another ensureBlankLastRow once the storing move finishes, so a blank row always follows the last one. FType is an ordinary optional string column, so a typeless row posts and only gets the "The field type is not valid!" warning. Insert posts the current row and then calls InsertRecord({}) under m_loading. All of this uses rowIsBlank to tell real fields from the placeholder. I'd rather let the dataset carry the rule than keep patching around the placeholder. I'll make FType required, so PostRoster refuses a field without a type and shows the error. I'll drop ensureBlankLastRow and rowIsBlank, and have Insert call a plain Insert(). Down on the last row should append through the dataset's usual behaviour. The header comments need to describe the new model.

Without the standing blank row, an empty roster would give the user nothing to type into. So I'll install an event filter on the grid's main view. On FocusIn, with the table in dsBrowse and empty, it calls Append, and any exception is shown rather than thrown. I'll also tighten the Insert check to unmodified keys only. The test should check that a fresh roster has zero rows and gets one when the grid takes focus. Typing through both the line edit and the combo editor should work. Down should still store a row with a bad type, warn, and move to a new row. Storing a row with no type should be refused.